When GetFreeDiskBytes is given a relative path that does not exist yet, such as a download folder still to be made, it reports 0 free bytes. A relative path lies below the current folder, so it should report that folder's free space, the same way it already answers for a missing absolute path.

GetFreeDiskBytes already walks up from a missing path to the nearest folder that exists and asks that folder. The test named AsksTheNearestExistingFolder checks this for an absolute path and checks that an empty string gives 0. It also pins "relative/without/root" to 0. The likely cause is that the upward walk on a relative path runs out of parents with no root to stop on. It then gives up instead of falling back to the current folder. For a user who passes a relative destination, that reads as a full disk. The function probably needs to resolve the path against the current folder, or fall back to it when no parent exists. The empty string must keep answering 0.

I rewrite the test rather than just flipping the expectation. It reads the free space of std::filesystem::current_path() and the result for "not/yet/made". The relative result must be above 0 and within 64 MiB of the current folder's figure, the same tolerance the absolute check uses, because other writes can change free space between the two calls. The test needs the <filesystem> include.